The turn marker beside the score panel of the player to move is only a pale-yellow ball. Against the grey panel it barely stands out, and it does not point anywhere, so whose turn it is does not show plainly. The marker should read at a glance: a clearly saturated yellow ball carrying a dark arrowhead that points at the panel of the player whose turn it is.

Today makeTurnMarker paints a shadow and then a ball tinted with kTurnTint, a pale yellow, into a picture keyed by the current frame. Nothing on the ball points toward the panel, and the pale tint is weak against the surrounding grey. I want a saturated yellow, so I will use ballColours(Yellow), which is probably the same yellow the game's own balls use, rather than adjusting kTurnTint. On top of the ball I will fill a black triangle pointing right, toward the panel. Its corners sit at -5k,±8k and 9k,0, with k = look.size, so the arrowhead scales with the grow and shrink animation and its tip stays short of the ball's edge. The clip's own bounds stay as they are. kTurnTint may now be unused, and the header comment needs to describe the new look.

The new test takes the fully grown frame, gotoAndStop(6), renders at 1000×750, and samples at twice the stage coordinates around the marker's centre. One pixel sits a unit right of centre, inside the arrowhead, and must be near black (every channel under 60). Another sits 5.5 units above centre, outside the arrowhead and still on the ball, and must be yellow: red over 180, green over 150, blue under 90. That pins down both the arrowhead and the saturation.